The hand-off checks for every pane sit in one shared executor checks header, so the executor has to know each pane's rules. Each pane should own the checks for its own operations. This test file also has to build against those per-pane checks and keep testing the same behaviour.

Today this test file includes executor/handoff_checks.hpp as its subject header, along with executor/messages.hpp. It exercises checks for bluetooth, displays, network, power, printers, sound and updates against the simulated device's seeded state. Those checks are moving into each pane's directory. Examples are network_checks under panes/network, which holds check_network, and update_checks under panes/updates, which holds check_update. The pane table now hands each pane's owned operations to the executor, and the executor tests pass pane_operations() into DeviceLocalExecutor. Once the checks move, the central header has nothing left to offer this test. So I replace it with the seven pane check headers the test covers. The messages include probably comes in through those headers now, for example through operation_refusal in the pane kit, but I should confirm that each executor_message constant used here still resolves.

I could have kept the central header as a thin re-export and left the test alone. That would hide which pane owns which check and keep the executor tied to every pane. Instead I include each pane's check header directly. The test bodies should still pin down the same results. Examples are that wired Ethernet is refused when wired_present() is false, and that an update schedule outside the three offered ones is refused with unsupported_schedule. Other callers of the old header also need updating, and the build files need each new checks source added.